Two things fail to show up on screen today. When the client has to put a waiting notice in front of the player, such as "Web browser not found!" when no browser can open a web page, no box appears that the player has to answer. And when the server confirms a war-mode change, the player's own status bar keeps its peace look. The notice should show in a modal box that Enter dismisses. The status bar should switch to the war art and back as war mode changes.

This decorator only hands showWaitingBox and most of showPlayerWarMode on to m_next. For war mode it updates the paperdoll's war button, and that is all. No gump is created for the waiting text, and the player's status gumps are never told to redraw. So the bar keeps whatever art it was built with. The fix goes in this layer because this is where the window-side views of these events meet. For the waiting box I call gumpShowWaiting with the text, passing nullptr and false for the other options. That should give a plain notice with no callback, and the player closes it with the box's button, which also means Enter. I still forward to m_next so any other listener keeps working.

For war mode I loop over statusGumpsOf(self->serial) and call update() on each live handle. Handles can be stale, so each one is checked with get() first. The cast to StatusGump assumes statusGumpsOf only returns status gumps, and that is worth checking. The guard on self skips the loop when there is no player. I am assuming update() picks the art from the player's warMode field. Tests should open the player's bar, set warMode to 1, and check that the face pixels match kWarBarArt rather than kPlayerBarArt. Setting it back to 0 should restore the peace pixels exactly. A second test should send a web page packet with no browser and check that the modal is a WaitingGump with the expected text, and that Enter closes it.